Several TControl properties can be read but not set: ShowHint, ParentShowHint, Cursor, TabOrder, Align and ParentFont. Callers cannot configure a control's hint display, cursor, tab position, alignment or font inheritance after creating it. They need setters that match how the Font and ParentFont pair already behaves.

Right now ShowHint() returns the parent's value while parentShowHint_ holds and a parent exists, and otherwise returns showHint_. Cursor(), TabOrder(), Align() and ParentFont() are plain getters with no way to write them. SetFont already sets an explicit font and clears ParentFont, so SetShowHint should work the same way: store showHint_, clear parentShowHint_, and call Changed(). If it didn't clear the flag, the new value would stay hidden behind the parent's. SetParentShowHint and SetParentFont only store the flag. SetCursor stores the cursor. All four call Changed(), like SetHint does.

TabOrder and Align are simple inline assignments that don't call Changed(). For Align I'll note in a comment that it takes effect at the parent's next AlignControls. I still need to check whether anything depends on a notification when either of them changes. Tests should pin down three things. SetShowHint(true) on a child whose parent has hints off makes the child's ShowHint() return true. SetParentShowHint(true) brings back inheritance from the parent. SetParentFont(true) makes Font() follow the parent again.